Ground vehicles keep ending up drawn on top of one another. When a vehicle ahead stops, parks or is wrecked, the ones behind it drive straight over it. A guardian's escort of tanks or boats comes in at the same fixed short interval as aircraft, so slow escorts appear overlapping at their entry point. This looks broken and muddles which target is which. Vehicles should halt short of one standing in their way. Escorts called in together should each be clear of the previous one when they appear. Aircraft escorts should keep their tight formation.

`Priv_GroundUnit` builds every ground vehicle from its `Priv_GroundKind`. It sets shields, score, a fixed speed (`speedMin` and `speedMax` both equal to `k.speed`) and its fire. It never marks the unit as an obstacle. Because of that, whatever movement logic respects obstacles does not treat a stalled or destroyed vehicle as something to stop behind. The vehicle following simply rolls through it. The fix here is to set `unit.obstacle = true` on every ground unit. Parked, stopped and wrecked vehicles then all hold back the ones behind them. I still need to look at how the movement code uses that flag, so I am sure it covers wrecks as well as live units.

The escort problem sits in `Priv_GuardianUnit`. The escort spawn set repeats with `delayMin` and `delayMax` fixed at 20 frames, whatever the escort kind (`k.escort`) is. At 20 frames, a fast drone is long gone before the next one appears. A slow tank has moved only a fraction of its own length in that time. The next one therefore spawns on top of it, and now that ground units block each other, it would also jam behind it at the entry point.

One option is to raise the constant. That would stretch out air escorts that are meant to fly close together. A per-guardian delay field in `kPriv_Guardians` would also work, but it would be one more number to keep consistent with the unit data. It is better to derive the delay from the escort's own kind. I will add `Priv_EscortSpacing`. It looks the id up in `kPriv_GroundKinds`, then in `kPriv_WaterKinds`. It returns the frames needed to travel the unit's size plus 8, rounded up with `std::ceil`, and never less than 20. Anything not found falls back to 20, and that includes all aircraft. Air escorts therefore keep exactly today's timing, and fast small vehicles do too whenever their figure comes out under 20.

There are edge cases to handle. A ground or water kind with speed 0 would divide by zero, so the lookup only matches when `speed > 0` and otherwise falls through to 20. A stationary escort would in any case never drive clear, so a longer delay would not help it. The search is a linear scan by string id. It runs once while the guardian definition is built, so its cost does not matter. If an id ever appeared in both tables, the ground entry would win.

Alongside this, I lower one number in the Highland Fortress entry of `kPriv_Guardians` from 822 to 560. Its effect in play should be checked together with the new escort spacing. Level placement needs the same care, though that belongs to the level code rather than this file. The gap between vehicles in a column widens, vehicles placed too near an earlier one are kept apart, and crowded sectors may leave such a vehicle out.

A test should pin down three things. First, every unit built from `Priv_GroundUnit` has `obstacle` set. Second, an air escort such as "adrt" on Canyon Roc still gets a delay of 20, as "gjep" on Dune Colossus is a ground kind. Third, a slow ground or water escort such as "gtnk" or "wptb" gets a delay of at least ceil((size + 8) / speed), and never below 20. A guardian with escort "none" should still produce no escort set, as it does today.